The scenario import window and the event tree import window each build the same preview page by hand: an explanatory label on top, the preview table, a result label below it and a right-aligned row of buttons. The two copies have already drifted apart. Only the tree window lets the user select the result text with the mouse, and the table's last-column wrapping is set up at a different point in each. Both windows should share one page layout so they look and behave the same, and so future fixes apply to both.

Today frmImport's constructor creates a central widget with a vertical layout. It adds a word-wrapped Label1, then Tabl_Import with no fixed columns, row selection and columns that follow their texts, taking the stretch. Then it adds a word-wrapped Label2 and a button row of a stretch followed by Command1, Command3 and Command2. It calls wrapLastColumn only after the signals are connected. frmImportTrees does the same with two buttons, but it calls wrapLastColumn right after configuring the grid and also makes Label2 mouse-selectable. The shared layout was copied, and the copies have started to differ.

I'll move the page into one builder, BuildPreviewPage. It takes the window and the buttons in display order and returns the source label, the rows grid and the outcome label. Each window keeps its own names (Label1, Tabl_Import, Label2), so the rest of its code stays the same. Passing the buttons in, rather than having the builder create them, keeps each window's captions, its optional "пропустить" button and its own slot connections. The window size also stays per window: setWidthTwips/setHeightTwips here and setSizeTwipsWithinScreen for trees. I still have to decide once whether the outcome label is selectable, so that the scenario and tree windows no longer differ on it.

A test should build both windows and check three things. The returned widgets are the ones the forms use. The grid has zero fixed columns, row selection, text-following columns and a wrapped last column. The buttons sit right-aligned in the order given, which is Сохранить, пропустить, Отмена for scenarios.